Smooth triangles (the smooth and smooth textured kinds) are read from a scene and stored, but they are never hit, so meshes built from them come out invisible. Users want an option to draw them, hit like flat triangles and shaded with their corner normals, so curved meshes look curved. Drawing them must stay off unless asked for.

Right now the header marks typeSmoothTriangle and typeSmoothTexturedTriangle as stored but never hit. The intersection code returns false for them, the classifier gives them Kind::never, and surfaceAt does nothing for them. I am adding a global switch, declared extern here and defined next to the other scene globals with false as its default, so the old behaviour stays unless the option (glimmer --smooth) turns it on. It has to be set before a scene is read, because classify decides then whether an object gets bounds. Routing these types through the existing flat triangle paths, with a fallthrough in classify and the textured check widened in surfaceAt, keeps one intersection routine rather than a second copy.

Shading needs care. The interpolated normal can turn away from a viewer who sees the face from the front, which gives black patches. So I keep the normal on the viewer's side by a small margin (keepSide). Shadow and mirror rays leave from a point lifted onto the curved surface, and they skip the triangle itself. Tests should cover three things: with the option off, smooth triangles stay invisible; with it on, they hit exactly where their flat twins do; and there are no black patches or faceted shadow edges near the silhouette.